Root, started with `sudo -E`, has to open files such as the resolver file, which may be links. It needs one shared way to open a file through links of root's own. Every folder on the way, including each link's target folder, must pass the own-folder rule. ".." must resolve as the kernel resolves it, and every link met should be reported.

Today OpenOwnFolder walks the path's names and rejects "." and "..". With kFollowOwnLinks it follows links of root's or ours, and the reading of each link sits inline in the walk. It only opens folders. The DNS config code keeps its own link-following opener with helpers like Lexical, FolderPath, ReadAll and a private kMaxLinks. That duplicates the folder rule and the link bound. I want one entry opener beside OpenOwnFolder. So I pull the link reading into ReadOwnLink and the walk into WalkFolders. Both the folder path and each link target's folder then go through the same checks and share one `links` counter, capped at the kernel's bound.

Inside WalkFolders, ".." opens the parent of the folder actually reached. A link's target then climbs from where the link led, not from what the names say. The entry opener follows a final link hop by hop through descriptors. It never follows one with O_CREAT | O_EXCL (EEXIST), adds close-on-exec and refuses O_PATH. It fills `hops` with every link text, in order, even when the open fails. The DNS code then probably switches to this opener. The test should pin down three things. A "..", reached through a link, lands in the kernel's parent and not in a decoy. A user-owned folder or a world-writable folder yields EPERM. Links in trusted folders are followed.